The test helper that drops the single "Discovery is off (" line from a program's stderr is local to one test file. Other end-to-end tests, such as the server-restart and service-unit tests, compare stderr exactly. They fail whenever a test child reaches no mDNS daemon and prints that line. The filtering should be shared so those tests tolerate that one line too.

This file has its own WithoutDiscoveryOff. It walks a stderr line list and skips only the first line that starts with "Discovery is off (". Any later such line is kept, so a repeated notice still fails a test. The restart and service-unit tests check ErrorLines() exactly and count non-outage lines as boxes. The discovery notice is therefore probably breaking them, because test processes reach no mDNS daemon. Copying the helper into each file would duplicate the one-line rule. I would rather move it unchanged into the shared twtest helpers. It gets declared in the header beside ReapDaemon, with the comment reworded to say "a program's stderr" since it is no longer only about a Server.

Here I only drop the local definition. The existing calls should then resolve to twtest::WithoutDiscoveryOff, assuming this file already includes that header and uses the namespace; I still need to check that. The other tests wrap their ErrorLines() in it, including ExpectNoBoxes. Their expectations should show that exactly one discovery line is ignored and that any other unexpected line still fails.